Building the death tests with GCC 12 at -O3 gives a spurious -Wrestrict warning. The cause is the `operator+` chains that build the expected regex patterns. The tests should compile cleanly under that configuration and still match exactly the same death messages as they do today.

The registry death test builds its expected pattern by chaining `std::string` `operator+`. The chain starts from "^", adds `lit("invalid name given: " + name + "\n")`, then the file-and-line regex, then `CorvaneTest::assertion(...)`. GCC 12 at -O3 wrongly flags these chains with -Wrestrict. The shared `assertion` helper and the fixture and ASIC death tests use the same chains. Suppressing the warning with pragmas would be scattered and fragile. A better fix is a small variadic helper in the test support header that appends each piece as a `string_view` to one string, and to use it everywhere.

The concatenation inside the argument to `lit` also needs converting, not only the outer one. It still builds with `+`, so the warning would probably fire there too. The order of the pieces must stay exactly the same. So must the "^" anchor, the trailing "\n" inside the literal, and the `[0-9]+` line regex. Then the existing death tests keep matching the same output, including the empty name and the name with a trailing space.